The "mqtt" settings are read by parsing the configuration text again in three places: check-config, the MQTT link and the main window. The other parts of the configuration use the document that was already read. All three should read the same parsed document, so that the "mqtt" object cannot drift from the rest of the configuration.

Right now this subcommand loads the Configuration and then calls QJsonDocument::fromJson on configuration.text a second time, only to pass the root object to MqttSettings::read. MqttLink::read and MainWindow::readMqttSettings do the same. That makes three extra parses of text that Configuration::load has already parsed into its root. Configuration only exposes section(name), which turns a missing or non-object value into an empty object. MqttSettings needs to tell an absent "mqtt" apart from one that is not an object, so section() is not enough. I'll give Configuration a const accessor, document(), that returns the root it already holds, and pass that at all three call sites.

With the reparse gone, each of these files no longer needs the QJsonDocument include. When the text has a syntax error, root is probably the same empty object that fromJson would have produced, but I still need to check what load leaves in root in that case. A test should pin down that check-config reports the same mqtt problems for an absent, a non-object and a malformed "mqtt" as it did before.